The TLS filter object always writes its diagnostic lines and failure messages straight to the core trace. An embedding program cannot send them anywhere else. We want the filter's detail and failure records to go through a caller-chosen destination, with the core trace as the default, so the filter matches how the SecureTransport session now reports.

Today the filter writes verbose lines through zvTlsTraceLine(m_verbose, L"...") and failures through a file-local traceFailure that calls zvTraceIf. The function tracer in the ZVSSLIO_OPERATION macro is gated only by m_verbose. The SecureTransport connection is getting a ZVTlsReporterIf pointer that defaults to zvTlsTraceReporter(). I want the filter to follow the same shape: hold a ZVTlsReporterIf* with the same default, plus a setter that takes a reference. The reporter must outlive the filter, and the header comment has to say so. A private Detail template checks m_verbose first and only then builds the text, calling the argument if it is invocable, so costly messages are not built when logging is off. Fail always records at the failure level, with narrow strings in place of wide ones.

The function-entry tracer should also consult the reporter's TracesCalls(), so that a non-trace reporter does not get core trace records for each call. Every zvTlsTraceLine and traceFailure call site in the implementation has to move over. That includes any failure text that is now built as a wstring, which probably needs converting to std::string. A test should install a recording reporter and check three things: detail lines arrive only when verbose is on, failures always arrive, and an unset filter still reaches the trace.